The main window falls back to the command dispatcher and readiness check on its own, so it has to know every form. That dependency should go: commands run only once the program's top wires them in. The test fixture should then wire them explicitly, rather than leaving them unset.

Today AnaForm's KomutDurumlarınıYenile and MenüDüğmeDurumÇubuğu_Execute use KomutHazırMı and KomutDağıtıcı when they are set, and otherwise call KomutHazır and KomutDağıt directly. That is why the main form includes the dispatch header and, through it, every form. The test fixture's setup and teardown simply null both hooks and rely on that fallback. I am making AnaForm treat unset hooks as "no command runs". Enabling becomes KomutHazırMı && KomutHazırMı(no), and execution returns early if either hook is missing. The wiring goes into KomutlarıBağla, which lives beside KomutDağıt.

The consequence is that a fixture which nulls the hooks now leaves every command disabled. Tests that expect the real dispatch would quietly stop working. So the fixture should call KomutlarıBağla() in both setup and teardown, so each test starts with the real handlers and leaves them in place afterwards. The program's start-up needs the same call, which still needs a look. Tests should confirm that commands are enabled and dispatched once the hooks are bound, and that with the hooks unset nothing is enabled and Execute does nothing.